When a lyric file is imported with the wrong text encoding, its letters come out garbled in the lyric window. Today the only remedy is to fix the file outside the app and import it again. I want the lyric window to offer a "Read as…" button next to Import and Export. It should open a menu of encodings for the file the lines came from, with the current encoding ticked, and re-read the file in the one I pick. When the lines did not come from a text file, the menu should still open but its items should be disabled.

The lyric window's top row lays out Import, Export, Loop line, Follow and the font buttons from the left, each with a fixed width. Every button is listed in allButtons(), a fixed-size array of 23 that handles look-and-feel and colouring. Tooltips come from a table of button/text pairs. I am adding readAsButton, which has to be added in each of these places. It gets a tooltip explaining when to use it: when the letters look wrong. It joins the always-visible set, so it shows outside edit mode too. It goes into allButtons(), which becomes 24 entries, with the header's declaration changed to match. In resized() it sits right after Export with the same width of 70.

The menu itself lives in the actions file, in makeReadAsMenu and readAsMenuResult. The content only asks getEncodingMenu for the names, labels, current encoding and file name, and hands the choice to onReadAs. This keeps the window ignorant of the processor. The editor wires both callbacks to getLyricFileEncodings and rereadLyricsFile. There are two edge cases. An encoding that was recognised in the file but is not in the common list is put first and ticked. When there is no source file, current is empty, so all items are disabled and the header asks the user to import a text file first.

Placing the button after Export pushes the following buttons to the right. Loop line moves from x 158 to 232, and Follow, A- and A+ each shift by 74. The TopRowLayout test needs these new positions. It also needs to look up the label by its UTF-8 ellipsis, since the button text is built with String::fromUTF8. A second test should check that the current encoding is ticked, that a picked item reaches onReadAs, and that the items are disabled when there is no file.